The printer-list corpus test gives false failures on some real queues. On a fax queue the "colour" check cannot even start a job, because the driver refuses the plain text file the test prints. Drivers that name the colour option in lower case ("colormode") are reported as having changed an option the setting is allowed to touch. A bare "Custom" page size is counted as a stored size. When the new-job colour check fails, it gives no hint of what the job actually carried or why. The checks should pass on these queues, and failures should say what went wrong.

Today newJobColorMode writes a small text file into a QTemporaryFile and sends it with cupsPrintFile. It then reads the job's attributes back over IPP to see which colour mode the queue hands a job that has no options. That only works if the queue takes text. A fax driver refuses it, so the function returns "<not printed>" and the colour setting is flagged even when nothing is wrong. I don't need a document at all. cupsCreateJob with zero options gives a job whose attributes are the queue defaults, and that is exactly what I want to read. If creation fails, I want cupsLastErrorString in the result, so the reason shows up in the report. The sibling helper newJobAttribute in the other test takes the same approach, and it cancels the job it creates. Whether this function needs the same cleanup is worth a look.

The error message at the call site also has to improve. At present it only says the job "does not carry" the expected value. I'll keep the returned string and print both the value the job carried and the expected one. Then a "<not created: …>" result, or a wrong mode, can be read straight from the failure.

In change(), each option that differs between the before and after lpoptions is checked against allowedOptions with a case-sensitive contains. The PPD reader now records the keyword as the driver spells it, so a queue whose option is "colormode" would look like an unexpected change. A case-insensitive comparison there is the least invasive fix. The alternative is normalising keywords everywhere, but that would hide the driver's real spelling, which the reader now keeps on purpose. The expectedOption lookup still uses the exact key, and it probably needs checking against the same spelling later.

storedSizes already drops "Custom.WxH" choices, but a plain "Custom" choice passes through, because it has no dot after it. Both stand for a size typed in at print time, so both should be excluded. A test should cover several cases: a fax-like queue whose colour check passes without any document; a lower-case colour option that is not reported as an extra change; and a PPD offering "Custom" that leaves it out of the stored sizes.